Each test suite sets up its own QApplication in its own way. The editor probe header has EnsureApp, the platform clipboard test has EnsureApplication, and the app tests have TestApp. A program that links suites from more than one area gets duplicated setup with different application names. I want one shared way for every suite to get the application, so new suites, including ones run on a real X server, can mix freely.

Right now the editor test header that defines TEditProbe also carries an inline EnsureApp. It returns early if QApplication::instance() exists, and otherwise creates a QApplication named "editor_tests" from static argc and argv. The clipboard suite has a near copy called EnsureApplication, and the app tests' TestApp returns a static QApplication. The app tests also define ReadAll, WriteAll and TempDir next to it. These are three versions of the same setup, and only two of them check for an existing application first. A test program combining editor, platform and app code probably runs into clashing or redundant setup.

I'll drop EnsureApp from this header and include the common tests/common/TestApp.h instead. Every editor fixture and free test then calls TestApp() in place of EnsureApp(). The clipboard suite does the same. The app helpers keep only BoxRecorder, and the temp-file helpers move to a common header. The shared TestApp should still work if an application already exists, for example when RunSorvelan creates one in the X-server tests; that needs a check. Any leftover EnsureApp caller would fail to compile, so a full build confirms the sweep is complete.